The test helper and the tool that builds test databases each carry their own copy of the code that splits a SQL schema file into commands. Both should use one shared reader, so that a change to the script format only has to be made in one place.

Right now ComandosEsquemaHost reads esquema_host.sql line by line. A line that is only ";" once trimmed ends the current command, lines starting with "--" are skipped, and non-empty trimmed commands are collected. The database-building tool has a Comandos function with exactly the same loop. The only difference is what it throws when the file is missing: an Erro there, std::runtime_error here. I'm moving that logic into db::LerScriptSql behind db/script.h and having both callers use it. The helper becomes a single call with the path under QUORVAT_TEST_DATA.

The edge case is the missing file. Callers probably depended on getting an exception, and the shared reader's behaviour there still needs a check. Callers now get whatever it throws or returns, not their own message. That matters for the tool's try block in main and for tests that expect a clear failure.

A test should pin down the splitting itself:
- comment lines are dropped;
- a lone ";" ends a command;
- an empty command between separators is skipped;
- commands come back trimmed.